The item commands (editing a comment, removing or deleting entries) reach into the category view's widgets directly. They use the tree's model indexes, compare the window's focus widget with the tree and the list views, and toggle the tree's updates by hand. They should instead ask the view for what they mean: make a node current, say which pane has the keyboard, and hold off redrawing the tree during a removal. Behaviour must stay the same.

Today editComment makes the parent current through m_view.tree()->setCurrentIndex(nodes.indexOf(parent)). removeSelection compares the window's focusWidget with m_view.tree() and with m_view.listViews(). removeNode turns off the tree's updatesEnabled and restores it with a qScopeGuard. All of this ties ItemCommands to QTreeView. The view now offers setCurrentNode, focusedPane with its Pane enum, and the RAII TreeDrawingHeld, so I'll use those. Intake and the other controllers are moving to these intents too, and tree() stays only for the keys' and search controllers.

I need to check a few details in the view's implementations. focusedPane has to return Tree only when the tree itself has focus, and List for either list style, or the delete key could act on the wrong pane. When focus is elsewhere, Pane::None should leave both branches untaken, as the null-focus case does now. TreeDrawingHeld must save the previous updates state and restore it, so nested holds don't turn drawing back on too early. setCurrentNode is described as also listing the node or its category, so I should confirm that's no different from what setCurrentIndex already triggered. Tests should cover delete with the tree focused, with the list focused, and with focus elsewhere, and that tree drawing comes back after a removal.